Generating a Schema with maximum 9999 is slow and unpredictable. The last free step's value is computed directly only when that step is linear. Every other plan walks through all values. On top of that, attempts at 9999 are cut off by wall-clock time, so whether a combination succeeds depends on the machine and its load, and some combinations may never yield a Schema. I want the last-step shortcut to cover as many plans as possible while finding exactly the grids the plain walk finds. I also want attempts at 9999 to be bounded in a repeatable way, so that every admitted combination still produces a Schema.

Today the search asks `OnlyLastValue(plan, x, max)` for the last free step, and only when `LastStepIsLinear(plan)` holds. The answer is either the one value that can pass, `kNoLastValue`, or `kAnyLastValue` when the check cannot tell values apart. Every non-linear plan falls back to walking the whole value order, which gets expensive at 9999. Separately, `SeedPollSaysStop` ends a 9999 attempt once `clock_()` says `kAttemptLimitMs` has passed since `attemptStart_`. That makes outcomes depend on timing rather than on the seed.

I want to generalise from "the one value" to "a few candidate values". The derived steps usually narrow the last value down to a short list even when the relation isn't linear, and the divisor table helps where a product is involved. The search then tries the listed values in the walk's order, and the first one that passes is exactly where the walk would have stopped.

This works only if the list is a superset of the passing values. It does not have to be exact, because `Passes` still filters the candidates. The one exception is a last step of kind `FreeKind::ProductResultKnown`: its candidates are divisor pairs, not single values, so I keep walking it. When the candidates can't be narrowed, the result kind is something other than listed, and the walk runs as before.

For the budget, I replace the clock with a work count. Each `Stopping()` call adds `kStepWork`, and the inner seed loops add one per pair tried. When `max_ == kLargestMax` and `work_` exceeds `attemptWork_`, the attempt is marked exhausted and reported as `kNone`, even if it happened to find something on the way out. This way, the same seed gives the same attempts. The `program_clock` include and `clock_` member go away.

In this test file, the old test compared `OnlyLastValue` against an exact list of passing values. The new one checks, for every plan except product-result-known, that whenever the candidates are listed, every value from 1 to max that `Passes` also appears among the first `count` entries. It also checks that listing happens in more than three quarters of the trials, since a shortcut that rarely applies would be pointless. The walk-equivalence test and the long check should drop the linearity filter and run `ShortcutFault` over all admitted codes. `testing::Started` should use `StartRandomSource`, so the test's rng and divisor table come from one source. The benchmark should run all admitted combinations at both 999 and 9999 and report any combination that fails.